Every start loads Qt's network module, with its dozen or so libraries, only to pass one "come forward" line to a strip that is already running. That slows startup. When there is no $XDG_RUNTIME_DIR, the socket sits directly in the shared temporary folder, where other users can reach it. Startup should stay light, and only the user's own strips should find each other.

Today SingleStrip holds a QLocalServer and talks through QLocalSocket. Without $XDG_RUNTIME_DIR, NameFor puts the socket straight into QDir::tempPath(). A start that finds a leftover socket waits TakenOverMs to see whether a strip has just taken it. Qt's network module is pulled in only for this, and probably for Webhook's QHostAddress loopback test. I would rather drop that dependency than keep QLocalServer and just defer loading it. So I switch to a plain AF_UNIX listening descriptor in listener_. Each accepted client gets a QSocketNotifier, and a Read(client, buffer) collects its request line. IsLoopback moves to inet_pton so nothing else needs the module.

The temporary-folder fallback becomes a per-uid folder, created 0700. Both it and the runtime folder are accepted only when lstat shows a directory the user owns with no group or other permission bits. Other edge cases need handling too. A name too long for sun_path must fail cleanly. connect can return EAGAIN when the queue is full. poll must retry on EINTR and still keep to the AnswerMs deadline. A client that sends more than the request cap without a newline is dropped. Tests should pin down the following:
- NameFor's per-uid fallback path.
- Refusal of a folder that is foreign-owned or open to group or others.
- A forward/ok round trip.
- Dropping of an overlong request.
- IsLoopback for 127.x, ::1, v4-mapped loopback, and non-loopback hosts.